The estimator test only checks that `norm_update` warns when no pattern has been fed through `norm_inc`. Nothing pins down the other side of that check. We need coverage that one pattern is enough, so that a wrong bound, warning on a single pattern or dropping it, cannot slip in unnoticed.

The current test reads the simple.norm fixture, calls `norm_init(0)` and then `norm_update` with no patterns. It checks that the captured stderr has the "be called , total_trials=0" message. That covers the zero case only. The guard's condition could wrongly treat one pattern as too few, and this test would still pass. I want to test the exact edge: after a fresh `norm_init(0)`, feed a single two-element input of 1.0 through `norm_inc`, capture stderr around `norm_update`, and check that "norm_inc must be called" does not appear.

Silence alone is not enough, because the update could stay quiet and still throw the pattern away. So I also check that `norm_mean()[0]` equals 1.0, which only holds if the single pattern was actually counted. I'll rename the test so its name says the reset happens either way and the warning comes only without patterns. No other code in this file needs to change for this.